The ser2net config that the tests write leaves ser2net's default character delay in place. That default can hold back and batch the simulator's answers before they reach the program over the network. The line should pass each answer on at once, as README.md advises for real setups, so that test timing matches what users run.

Today startSer2net writes a short YAML config. It has a telnet(rfc2217) accepter on 127.0.0.1 at the given port and a serialdev connector at 9600n81 local, and sets no options. So ser2net uses its own default for chardelay, which probably lets it wait for more characters before it sends what it has read. An answer can then arrive late or merged with the next one. README.md already tells users to turn that off, so the test setup should follow its own advice. I'll add an options block with chardelay set to false.

The header comment that lists what the config contains should also mention "no character delay". The client side has a related latency problem with delayed ACKs, and that is handled separately. A test through ser2net should show that answers reach the program promptly and in full. Turning the delay off probably should not change the bytes exchanged, only when they arrive.